The shooting table test walks every row on the window, but it misses two things. It never checks the style of the "Don't shoot the Linux Penguin!" box, so a box shown with the wrong icon or buttons still passes. It also never checks how Too Easy counts the shots that lose a bullet. That count should run on across a reload, a New Game and a trip to another level and back, and a full magazine should last exactly 28 shots at Too Easy. Extend the test to catch both. Tidy the click-and-press check on the same controls.

Today the test builds a string from every message box shown during a shot: the prompt, the title and the score label while the box is up. The style argument that reaches the fake message boxes is dropped. So a penguin hit that raised the box with a different style would still match the expected "You loose! Don't shoot the Linux Penguin!|Oops!|100". I will add the style number between the title and the score and expect 48 for the penguin box, which is probably the exclamation style. Rows without a penguin expect no box, so they stay empty.

The bigger gap is Too Easy. At that level, whether a shot costs a bullet depends on a running count kept on the form, `easyShotCount`. Going row by row through the table checks single shots and cannot see that count drift. The failures I want to catch are a reset on reload, on New Game or on a level change, and a count that only hits or only misses advance. I could add rows to the table, but each row is one shot with its own setup, and the point is the state carried between shots. A separate sequence at the end of the same test is clearer.

I select Too Easy and zero the count so the start is known, then take one miss. Then I reload, start a new game, switch to Hard and back to Too Easy. After that I take shots 2 through 28, with misses on even numbers and `hit(w, 5)` on odd ones, so both handlers advance the count. The claim is that from a full magazine the 28th shot takes the last bullet, so `bulletsLeft` must be 0 afterwards. A reset anywhere would shift which shots cost a bullet and leave a bullet over or run out early. The first shot comes before the reload, so its bullet is refilled, but it still has to count. That is the edge that separates "count kept" from "count restarted with the magazine". I still need to confirm that New Game and the level switch leave the magazine full, as the sequence assumes.

In the real-clicks test, the table of function pointers, controls and bullets-left values in tuples is heavier than the thing it checks. There are two triggers, a mouse click and a screen reader's press, and three controls: `lblFlash`, `lblReload` and `imgBullet[0]`. Only the bullet image differs, by needing one bullet left. Two nested loops say the same thing directly, and the threshold comes from `control == w.imgBullet[0]`. For the press I ask the control's action interface to perform the action named "Press" instead of going through `pressAction()`. The expectation stays the same: "14 bullets left" and an unchanged miss label, so the reload happens without a counted miss.

The failure message drops the "at left" part, because the control now implies it, and reads "click" or "press" followed by the class name. The shared helper header gains a stream operator for `QString`, so texts can go into failure messages as text, and `PrintTo` now goes through it. Other tests may rely on that, so it probably needs a look there too.

The test should pin down the exact box strings, style included, for every penguin row. It should pin down a zero bullet count after the 28-shot sequence with its reload, New Game and level round trip. It should also check all six trigger and control pairs with the bullet and miss labels.